The adapter setup dialog is not covered by any test in the program's language. When a Czech translation is loaded, the window title, the adapter entries, the port label and the restart message shown after the setup changes should all appear translated. The adapter entry that carries a second model name should show the translated text with that second name appended, giving "Adaptér KWA/KWB". Without a check, a translation regression in this dialog or its message box would go unnoticed.

The existing tests for TfAdapterSetupEx check the dialog in English. They cover the port list built as COM1 onward and which adapter entry starts checked. Nothing checks that the translated strings actually reach the form, or that the confirmation message after a change uses the translation. I want a test that loads a Czech translation, builds the dialog, and compares the visible texts. The entry at index 1 is the interesting one. Its translated base text "Adaptér KWA" probably has "/KWB" appended by the dialog code, so the test pins down that the suffix is joined to the translated string and not to the English source.

To supply translations I use a shared fixture, CzechWorkbook from tests/desktop/workbook_fixture.h. It writes a small set of source and target pairs and exposes a translation object that I pass to setGlobalTranslation. This seems better than hand-building a translator inside this test, and other dialog tests can probably reuse it. If the fixture does not exist yet it has to be written, and the write call reports its error so a failure explains itself.

The sequence matters. I set the library's port to COM1 first, then pick a different entry (index 2) and press hbOK. That makes the setup count as changed, so a message should appear, and MessageAnswer captures it. I reset the global translation to nullptr before the final assertion, so a failing final QCOMPARE does not leave the translation active for later tests. The expected message text includes a "2: " prefix. I still need to confirm what that prefix means in MessageAnswer's format before relying on it.